The sources are laid out by hand, and the hand is not consistent. Include blocks are not in order: "fakes.h" sits ahead of the other local headers, and <string> sits ahead of <deque>. Some calls and initializer tables run far past the line width others keep to. Pointer and reference spacing differs between files. I want the whole tree formatted to one uniform style that a formatter can enforce. That keeps review diffs about behaviour rather than whitespace. The reformat must not change what the code or its tests do.

In this model test file, the local includes put "fakes.h" before "LoadedWindow.h" and "Probe.h", and the standard block lists <string> before <deque>, <optional> and <random>. Two places run over the width used elsewhere. One is the `none` table of twelve entries inside `MakeEntry`. The other is the `ExpectedFrame` call in `everyStepFollowsTheRules`, which takes its arguments from `Probe::surfaces(w)` and `ref.shown`. Other files have the same drift: one-line lambdas in the BMP helpers, `T &x` spacing in the data generator, and `} // namespace` with a single space.

I am running the project's formatter across everything rather than fixing only this file, so the style is stated once and can be checked later. Include order becomes case-sensitive sorting within each block, which moves "fakes.h" after "Probe.h". The `none` table gets aligned into columns. I leave its contents and order untouched, because `values[i]` and `dice.below(12)` are indexed by position, so the entries must stay in the same sequence. The full-width "＋" entry may look off in the column alignment, but only the whitespace around it moves. The `QTest` data tables in the steering test read better as rows, so they go inside `// clang-format off`/`on` guards rather than being rewrapped.

Reordering includes could in principle expose a header that relies on an earlier include. So the tests still need to build, and the model test should replay the same events under a fixed `AELORIN_MODEL_SEED` as before. No test changes in meaning.